Today a picture can only reach a panel by dropping a file on it. Users want to paste a picture copied from another application straight into a panel, and to copy the composite out, without saving to disk first. A pasted picture should load, show and respect the memory budget the same way a dropped file does.

Right now LoadPictureForDisplay only takes a path. DecodeByKind opens the file, sniffs its kind through KindToRead, and hands the QFile to the bitmap, JPEG or raster decoder. Clipboard data arrives as bytes in memory, along with a MIME-derived kind, so nothing can accept it yet. Writing it to a temporary file would be a detour. The cleaner route is to split the dispatch out into DecodeAs, working on any QIODevice. The file path keeps its own open-and-sniff step, and the bytes overload wraps them in a QBuffer. The lambdas then take QIODevice& instead of QFile&, so I need to check that DecodeBmp and DecodeJpeg accept a general device.

The bytes overload sniffs the leading bytes first and falls back to the clipboard's `named` kind, and errors are reported under that kind. The bytes themselves stay held by the panel so it can hand them back, which means the share has to count their size too. If the budget cannot hold them, the load should fail with that kind's too-big error rather than go over budget. Tests should cover four cases: sniffing overrides a wrong name, the fallback to the named kind works, the share includes the byte size after success, and a tight budget gives the too-big error.